The page-range box in the window and the extract tool's range option misread ordinary input. Blanks after a comma or around a dash cut the range short without warning: "1, 3, 5 - 10" quietly becomes "1". Stray digits after the part that matched are dropped instead of being refused. There is no way to say "from page 7 to the end". The wanted behaviour is to accept blanks anywhere and repeated commas, refuse any input that still holds page numbers the reader could not use, and accept "7-" as page 7 through the last page.

Today `MatchPageRange` takes a mutable string, erases its leading blanks, and returns the longest leading match of a POSIX extended pattern compiled once through `regcomp`. The comment explains that glibc's matcher is used because it gives the leftmost-longest match that wxRegEx and std::regex do not. The match is anchored only at the start. Whatever follows it is dropped without a word, so "1, 3" yields "1" and "1,3x7" yields "1,3". Blanks inside the range end the match. A range with no upper end cannot be written, and "7-" comes back as "7".

Tuning the pattern will not fix this. A regex prefix match cannot tell me that digits are left over, and allowing blanks everywhere would make the pattern unreadable. It also keeps the dependence on one C library's matcher. So I will write a small left-to-right reader. It skips blanks before each token and skips runs of commas. Each item is a number with no leading zero, followed by zero or more "-number" parts. A single number followed by a bare dash is an open range. Items are stored joined by single commas, with every blank removed. When reading stops, any digit in the rest of the text makes the whole result empty. A trailing word like "pages" is allowed, but a page number the reader could not place is refused. I will make the signature take a const string, because nothing needs the trimmed text back any more.

Several edge cases need care. A leading zero fails `ReadNumber` without consuming anything, so "05" leaves a digit behind and is refused. "1-0" reads as "1-", then finds the "0" and is refused. "1--3" is refused the same way. When a chain like "3-5-" ends in a dash, I rewind to before that dash. Only a lone dash is left, so the result is "3-5". Leading, doubled and trailing commas disappear: ",,1,,2," gives "1,2". Two numbers separated only by a blank, as in "1 2", are refused.

Open ranges have to pass validation as well. `CheckPageRange` must accept a piece whose only dash is its last character, and reject it when the start is above the page count. I am adding `CloseOpenRanges`, which appends the count to such pieces so the window's `ValidatePageRange` hands back a concrete range. That validator also has to stop relying on the trimmed-text side effect. It can call the std::string functions directly.

Callers change with the signature. The wx wrapper becomes a thin const conversion. The extract tool's option parser can pass `options.range` directly instead of copying it first. I still need to check where the tool's matched range goes next. If it reaches the extraction library with "7-" still open, the library must understand it, or the tool must close it against the file's page count. Other window callers that relied on the old in-place trim need a look too.

Tests should cover these cases. "1,3,4,5-10" must still survive whole. "1, 3, 5 - 10" should give "1,3,5-10", and "5 pages" should give "5". The following should all come back empty: "05", "1 2", "1,3x7" and "1--3". "3-5-" should give "3-5". For "7-", `CheckPageRange` should pass with count 20 and fail with count 5, and closing it with count 20 should give "7-20". Closed ranges and plain numbers must pass through `CloseOpenRanges` unchanged.